The report's index page prints every test case, in both the grouped and the flat list, and every changed line of every file as markup. On a run with many thousands of tests the page is huge and slow to open. It should open at once even with a hundred thousand tests.

The page should still look exactly as it does now. Long lists should fill in as the reader scrolls, with a way to show the rest. The filter, status and sort controls must keep considering every case, including ones not drawn yet. Choosing an option should not redraw a list more than once.

The page is going to carry the cases and each file's diff lines as JSON inside script elements. Its scripts will draw the lists and a file's lines from that data when they are needed. The markup functions in the html header, `render_test_case` and `test_case_scope_target_html`, no longer exist as public functions. The unit test that compared their output to fixed strings now only checks the embedded data. So the browser tests in this file have to prove what the reader actually sees.

First, the existing filter test needs adjusting. It counts scripts as all script elements minus the driver. With data embedded, that count would include the JSON blocks. I will count only scripts without a type, and report the `application/json` ones separately, expecting 1 script and 3 data blocks.

Its `set` helper also fires a single event per control. A real browser fires input and then change when a select is chosen. If the page listens to both, it could rebuild a list twice per choice, which matters once rebuilding means drawing from data. I will split the helper in two. `type` handles the text field. `choose` sets the value, fires both events, and uses a MutationObserver on the two list containers to count how many times they were emptied. The expectation pins exactly one redraw for each of the eleven choices.

Second, I need a test that the drawn folds match what the page used to print. I take the old expected strings for a failed grouped case and a skipped flat case, plus the markup of a diff block whose added line contains `</div><script>`. These go into the page as a JSON script element that the driver reads. Every `<` in that JSON is written as `\u003c` so nothing in it can close the element. The driver opens the case folds and the file, waits, and compares outerHTML. Both sides are parsed by the browser through a template element, so only content and structure count, not quoting or entity spelling. The expected fold has `open` set, since opening it adds that attribute. The flat case is the second flat entry, reached after toggling the view.

Third, I need a test for drawing in portions. There are 250 rows built through `row_from_value`. The first 200 are in suite http and the rest in unit. Rows with n % 50 == 7 get status 500, which gives five failures, the last being case_207. The expected sequence is: 100 drawn on open with "show more (150 not shown)". Scrolling to the end brings the count to 200. The button draws the remaining 50, and the unit suite fold appears only then. Filtering on "case_24" finds the ten cases 240–249. The failure filter shows five cases across both suites. The flat view starts again at 100 drawn, with no suite folds counted.

Steps run 200 ms apart because drawing on scroll happens asynchronously. Any exception ends the run and is reported rather than hanging. Both new tests also require an empty browser console. The new includes for fmt, nlohmann json and `report_shell` are needed for building the rows and embedding the expected markup.